The timer loop tests are slow because they really sleep. The test for "sleep the returned seconds" sits through several real waits, and the async test waits a full second too. They also cannot check long intervals such as two hours, or which thread did the sleeping. I want the loop's waiting to be observable in tests without the time passing, so that most tests run instantly and check exactly what was asked to wait and in what order. A small number of real-time checks should stay. The signal test's comment should also match how the daemon installs its handlers.

Today `utils::run_with_sleep` calls the callback and sleeps for however many seconds it returns. It stops as soon as the callback returns zero or a negative value. The tests can only see the result from outside, through the timestamps `scripted_callback` records. `SleepsTheReturnedSecondsAfterEachCallEnds` scripts {1, 1, 0}, so it costs over two seconds and checks only lower bounds on the gaps. The async test scripts {1, 0} and pays a second for it. Nothing checks that a returned value like 7200 is passed through unchanged, because nobody can wait that long.

The fix I want is for the loop to take the sleep as a parameter, a `utils::sleep_function` taking the seconds. It defaults to the real one, so existing callers and the one-argument calls in the tests keep working. The declaration in timer.h and both entry points, sync and async, still need a look to make sure the parameter goes through to the thread. Another way would be to shorten the scripted values or move to milliseconds, as the ping options just did with `kill_after`. But the loop's contract is in whole seconds returned by the callback. Shortening real sleeps would still leave timing-based assertions and wouldn't let me see the order of sleeps against calls.

In the test I add a small recorder that returns at once. For each sleep it stores the requested seconds, how many calls had begun (`cb.calls`), and the thread id. It takes `cb._m` while appending. The async test reads the entries under that same lock after `wait_finished`, so the loop's thread and the test's thread stay ordered. With that, the main test scripts {3, 1, 7200, 0}. It asserts four calls and exactly three sleeps of 3, 1 and 7200, each preceded by i + 1 calls. That pins down that a sleep follows its call and that the terminating zero causes no sleep.

Edge cases: for first results of 0, -1 and -5 the loop must make one call and ask for no sleep at all, not a zero-length one. So I check that the recorder stays empty. In the async test I script {4, 0} and check one sleep of 4 made on the same thread as the callbacks, not on the caller's. The failed-thread-creation test also gets the recorder, so that if a thread somehow did start, it could not hold the test up.

I keep two real-time tests on purpose. `RealSleepWaitsFromTheEndOfTheCall` shrinks to {1, 0} with a quarter-second first call. It keeps the same bounds: at least 0.95 s from the end of call 0 to the start of call 1, and at least 1.2 s start to start. That shows the default sleep really waits and that the wait counts from the call's end. The signal test stays real too, since it is about a long sleep being cut short.

The signal test's comment is wrong about the daemon: its handlers are installed with SA_RESTART. I set `sa.sa_flags = SA_RESTART` so the test matches that. The comment now explains that sleep(3) is never restarted after a handler, whatever the flag, so the sleep still returns early. The generous upper bound there should keep passing. If it doesn't, that would show the default sleep is restarting, which is exactly what the test should catch. The file's header comment gets rewritten to describe the split between recorded and real sleeps.